The benchmark helper that replays a bare scene with plain QPainter calls only accepts a paint device and always opens its own painter. A caller that already has an active painter cannot replay the scene onto it. The helper should accept an existing painter too, and existing device-based callers should keep working unchanged.

Today ReplayScene takes a QPaintDevice, builds a QPainter on it and sets a one-pixel black pen. It then draws the outlines and lines, and each text into its cell with a left-bottom alignment using the scene's fonts. Painter creation and drawing are tied together, so the replay always begins and ends its own painter. A caller cannot reuse a painter it already holds, for example one it has set up or one it wants to draw several things with.

I'll move the drawing into an overload that takes a QPainter& and keep the device overload as a thin wrapper that opens a painter and forwards to it. That keeps current callers and their behaviour intact without duplicating the drawing code. Overload resolution is clear because QPainter and QPaintDevice are unrelated types. The painter overload sets the pen and fonts on the caller's painter and leaves them changed, and it assumes the painter is already active. A test should pin down that replaying through the device and through a painter on an identical image gives the same pixels.